When the application is already running and the user starts it a second time, the running instance only brings its window forward. The second start's command-line arguments and working folder are lost, so opening a file or passing options through a second launch does nothing. The running application should receive each second start, with its arguments and folder. It gets them as "onSecondStart" on the "orvell/window" channel, or collects the ones that were waiting through "takeSecondStarts". A second start should also show the window even if it arrives before the first frame.

Right now the starting process in `HostInstance::Claim` sends the holder's window `WM_COMMAND` with `kMenuShowMainWindow`. That message carries nothing but "show", so the arguments and folder have no way across. I'll have `Claim` send `WM_COPYDATA` with the encoded start, tagged `kSecondStartData`. The window in `HandleMessage` passes matching data to a new `TakeSecondStart` and answers `kSecondStartTaken` only when it actually took the start. `Claim` must then check the answer, not just whether the send succeeded. Otherwise a host that is already ending, and so refuses, would look like a successful hand-over. A refusal or no answer while the record is still held counts as not responding.

The start can arrive before the first frame. In that case the "show" part has to wait, so I keep a `show_at_first_frame` flag and honour it in the next-frame callback. A background start that waits in the tray calls `ShowMainWindow`. Otherwise the window shows as usual and then takes the foreground. The flag resets in `OnCreated`, next to `first_frame_done`.

The payload goes to Dart as "onSecondStart". If the application isn't listening (empty reply), the start is kept for a later "takeSecondStarts". Success and error replies both count as delivered. The queue needs a bound: at most 64 entries, dropping the oldest with one line on standard error each time. Replies to the channel message arrive later, possibly after `OnDestroyed` has torn the channel down. So I add a `channel_alive` shared token that callbacks can probably hold weakly, and I clear it along with the channel.

Tests should check that the queue keeps exactly 64 entries, oldest first, and that 66 starts print the line twice. They should also check that a folder and an argument containing Chinese text and a space arrive intact. The three reply kinds should behave as described.